The workbook tab captions are only updated when the options dialog pushes names straight into the main window. Any other way the workbook names change leaves the tabs showing stale names. The tabs should always show the names the library currently holds, whoever changes them.

Today the options dialog renames workbooks by calling setWorkbookCaption on the main view, through the MainView interface, for each of the four edits. That makes the main window's tab text the only record of a workbook's name outside the settings file. The editor and options forms then read names back out of tabCaptions(). Those forms are moving to session::Library, which keeps the names itself. So the tabs have to follow the library, or the two will drift apart. I'll drop setWorkbookCaption and connect to the library's namesChanged signal in wireSignals(). On each emission I reset every tab's text from library_.workbookName(k).

I prefer rewriting all tabs to a per-index update. The signal carries no index, and there are only a few tabs. Looping to cxTabControl1->count() keeps the loop within the tabs that exist. That means I'm assuming workbookName handles any such k, which is worth confirming in the library. A test should rename a workbook through the library and check that the matching tab caption changes while the other tabs keep their text.